When paths are ordered optimised with "path in out" set, every path's bounds are recalculated over the whole job before the ring order runs, even though the ordering has just laid out those same paths. The recalculation should be skipped when it adds nothing. Results must stay exactly the same.

Today `RebuildPaths` lays each graph's segments back onto its points and sets `m_closed`. It leaves the path's extents alone, so `ProcessLayers` has to call `RecalcPathBoundRects` on all layers before `CRingOrder`. A path closed within tolerance now ends on its first point, so its old extents can be wrong. I'll collect a `Box` from the same seeds, `kPathBoundMinInit` and `kPathBoundMaxInit`, while laying the segments, and store it on the path. A run can only say the bounds are fresh when nothing was set aside and no graph has a type other than 2. Brackets take their extents from their members, and aside units are never rebuilt. So the flag is computed per run in `Order`, and `OrderPathsOptimised` returns true only if every run reports fresh.

Runs may execute in parallel, so the shared flag needs to be atomic. The caller skips the recalculation only when the result is true. The test should put junk into the bounds and `m_closed`. It should check that after ordering they equal what `RecalcPathBoundRects` produces, including for a near-closed square. It should also check that a layer with brackets returns false.